The main window's layout table and its list of control members can drift apart without anyone noticing. A control can be declared but bound by no row, or bound twice, and it then stays null or is silently overwritten. Nothing checks this when the form is built. The window tests also click fixed pixel positions such as "100, 20" for the second tab, so they break whenever the layout moves. I want building a form to confirm that every declared control is bound by exactly one row. I also want the tests to find controls where the program actually lays them out.

Today TFormMain declares its forty-odd control pointers, from PageControl1 through BtnShowCalData, as ordinary private members. They sit after JpnCalData and SettingFile, each defaulting to nullptr. The layout table in formmain_layout.cpp binds each one through LAYOUT_CONTROL, which pairs &LayoutForm::member with its stringified name. The rows can be checked against each other, for example for duplicate names, but nothing can say which members ought to be bound. The controls are mixed in with the era table, the settings path and any other state, so the form's members cannot be enumerated as "the controls".

My plan is to move exactly those pointers, unchanged and in the same order, into a struct that holds nothing but control pointers. TFormMain then inherits that struct privately alongside TForm. Because the struct holds pointers alone, it has a regular shape. The layout code can probably derive the number of controls and each one's offset from it, which is likely why <cstdint> comes in, and then compare that against the rows. A row that binds no listed member, a member that no row binds, and a member bound twice all become detectable when the form is built. The other ways to do this are worse. A hand-kept list of names beside the members duplicates every declaration. X-macros obscure the class. Reflection isn't available. Separating the pointers from the rest of the state costs one struct and no duplication.

Private inheritance keeps the controls private to the outside. Inside TFormMain they are still found by plain name, so the event handlers and helpers that use SpinWaYear, MemoWaList and the rest need no edits. One consequence is that &LayoutForm::member now has the type "pointer to member of the base struct", not of TFormMain. That is why LAYOUT_CONTROL has to cast it back to decltype(LayoutForm::member) LayoutForm::*. The cast only compiles where the base is accessible, so I still need to check that the layout table is evaluated in a context with that access. Initialization order is not a concern. The base is constructed before TFormMain's own members and before the constructor body, so all the pointers are nullptr by the time the layout is applied.

The main edge case is the discipline of the struct itself. A non-pointer member, or a pointer that is not a control, would throw off any offset- or size-based check. The struct's comment has to say it holds control pointers only, each bound by one row. The same treatment applies to TFormColData and its twelve controls, so both forms follow one pattern. In layout.h I also want per-kind knowledge, meaning which settings each control class's applySettings honours. That lets a row that gives, say, a caption to a control kind that ignores it be reported instead of dropped silently.

The tests should move off hard-coded coordinates. A small helper program, given a control name or "tab:NAME", would print where the program lays out that control or tab in the same X session and environment. The tests then click there. That needs the session environment factored out of startProgram so both processes share it.

For tests of the check itself, I want a table that omits a listed control, one that binds a control twice, and one with a row for an unknown member. Each should fail to build the form with a clear message. The real tables for both forms must pass. The window tests should keep verifying that the second tab is remembered and that closing the main window ends the program while the era list is open, now using the reported places.